The windowed installer starts slowly. The main window's pictures are decoded only when the window first asks for each one, and statistics uploads compete with the first paint. The window should appear sooner, with no difference in what it shows.

Right now OpenThemeArchiveAndStartManager opens the theme archive and goes straight to GlobalManager::Initialize. Each PNG in the theme's basic folder is read and decoded on the UI thread the first time the loader is asked for it. That work lines up behind reading the style sheet and building the window. The archive is already open at this point, so I can start decoding the folder "resources/" + theme_folder + "/basic/" on its own thread before Initialize runs. The skin loader then takes a finished picture once and falls back to a normal decode for anything that was not prefetched. I limit this to one folder rather than the whole archive, because the main window only needs its own pictures and decoding everything would waste memory.

stop_skin has to throw away any leftover prefetched pictures before GlobalManager::Shutdown, so nothing outlives the image cache. I also set uploads_wait_for_first_frame here. The silent path probably needs to turn it back off. A test should pin down that prefetched pixels match a direct decode, that each prefetched picture is handed out only once, that broken files and other folders still load the usual way, and that pictures still load after a discard.